Opening a competition file still loads the whole file into memory before it is parsed, and the parsed competition then sits beside it. That raises peak memory for large files and caps the file size we can accept. The text reader should also be able to pull its text in pieces from any source, such as a file or a pipe, and keep only a few blocks in memory. The results must be identical to reading the whole text at once: the same values, the same error codes and the same reported line numbers, wherever the pieces happen to split.

Today `LecteurTexte` only walks a `std::string_view` held whole. `Fin` is a const test of `m_pos` against the size. `LitLigne` and `SauteFinLigne` call `find('\n')` directly. `LitEntier` skips blanks (counting `'\n'` into `m_ligne`) and then converts from `m_pos` to the end of the text. `LitJusqua` scans for the separator or a line end and fails when it hits the end of the text. All of these assume that hitting the end of `m_texte` means the end of the input. Once the text arrives in blocks, that assumption no longer holds.

I'll add a second constructor that takes a `SourceTexte&` and a block size, with a floor of 64 so the fast integer path in the header always has room. The reader owns a `std::string` buffer, and `m_texte` becomes a view into it. A private `Remplit` moves the unread tail to the front with `memmove`. It doubles the buffer, or grows it to the tail plus a block, only when less than half a block of room is left, so a long line grows the buffer while normal lines reuse it. It then appends what the source gives, resets `m_pos` to 0, and drops the source after a read of 0 so it is never asked again. I prefer this compacting buffer to a ring buffer or a list of chunks because every parser method can keep treating `m_texte` as contiguous, and `from_chars` still gets one span.

The catch is that each refill shifts every position back by the old `m_pos`. Any loop that holds an index has to subtract that offset after a successful `Remplit`. For searching I'll add `Cherche(c, depuis)`. When `find` fails, it records the offset and the size already scanned, refills, and resumes at the old size minus the offset, so nothing is scanned twice and the search still finds a match. In `LitLigne`, I have to call `Cherche` before reading `debut = m_pos`, because a refill moves `m_pos`. `SauteFinLigne` just uses `Cherche`. `LitJusqua` becomes a loop that refills at the end of the view, adjusts `i`, and returns false when the source is exhausted or a line end comes before the separator. `Fin` has to try a refill, so it can no longer be const.

For integers, the old body becomes `LitEntierLent` and serves as the careful path behind an inline fast `LitEntier` in the header. Besides refilling while skipping blanks, it must make sure the whole number is in the buffer before converting. Otherwise a number cut by a block boundary would parse as two values, or as a short one. So it scans forward over an optional leading sign and then digits, refilling and adjusting the index as it goes, and stops at the first other character or at the true end. Only then does the existing conversion run. Line counting is unaffected because `m_ligne` is only bumped on characters actually consumed.

Other things change with this. The header documents that a view returned by `LitLigne` lasts only until the next read, since a refill overwrites the buffer. The file-loading code needs a `SourceTexte` over the opened file and must hand the reader to the parser. The memory estimate in `TailleMaxConcours` has to stop counting the whole file held in memory. Callers that keep a line view across reads still need a look.

The test should feed the same text through a source that returns pieces of irregular size, with blocks of 64, 100 and 4096 bytes. It should compare the result code, the reported line and the re-written output against reading the whole string. The inputs should include tabs, `+` signs, long runs of digits, numbers of every length crossing piece boundaries, a line of a few thousand characters, truncated texts, and a damaged character, so that the error line is checked as counted from the start.